Many test fixtures set up the same observer state by hand: latitude, longitude, altitude, time zone, daylight saving, propagator and, in most cases, refraction. The copies have drifted apart. I want one shared way to set a standard observer so the fixtures stay consistent and shorter.

Right now this fixture's SetUp assigns gsngLatitudine, gsngLongitudine and gsngQuota for Rome. It then sets gsngFusoOrario to 1, gbytOraLegale to 0 and gintPropagatore to 3. The same block is pasted across many test files with small differences: some write the altitude as an integer, some write the time zone as 1.0f, one never sets the propagator, and this one never touches gblnRifrazione. I plan a testsupport helper, Osservatore, that takes latitude, longitude and altitude and sets the rest to the shared defaults: time zone 1, no daylight saving, propagator 3, refraction off. Most fixtures already expect those values. I'm keeping the coordinates as parameters because the fixtures use different sites and numbers, such as Rome and Milan.

One edge case matters. This fixture, and the one that skipped the propagator, will now get state they did not set before. Here refraction is forced off, whereas before it kept whatever value earlier code left. That is probably an improvement, since results no longer depend on test order, but I need to check that no assertion here relied on refraction being on. Every adopting file needs the include. The existing tests, passing unchanged, are the check.